A joined network game writes its explosions and particles into the same effect rings the local rules use. It also writes its match and session state into the shared globals. A client's shown world should keep effects of its own, so joining never disturbs local play state and the two cannot mix.

Right now startExplosion, startParticle, updateExplosions and updateParticles all work on the single global effects object. The net client's showSnapshot writes into the global match and session, and its events go through the rules' announce paths. So whatever a joiner sees ends up in state the local rules own. I want the joined side to hold its own match, game state and effect rings, which means the effect functions have to take the rings they act on. I'll add overloads that take an Effects reference. The old signatures stay as thin wrappers over the global effects, so existing rules callers don't change. Duplicating the ring logic would be the other way, and it would drift.

The ring wrap stays exactly as it is: explosions reset at ExplosionRing, particles after LastParticleSlot. emitRocketTrails gets the same treatment. The client then updates its own rings only while its shown state is Playing. On level load it clears its explosions. A test should check that starting an effect on a separate Effects leaves the global rings and their next indices untouched.